Several window tests find a radio button by its caption in their own way. One test has a loop that silently does nothing if no "On" button exists. Another file has its own helper just for the cut-numbers buttons. The wanted outcome is one shared way to find a radio button by its text, so that a missing button makes the test fail and none of them click nothing by accident.

In the numbers drill test, cut numbers are switched on by looping over every QRadioButton in the window and clicking the one whose text is "On". If that caption changes or the button is missing, the loop clicks nothing. The test then goes on with cut numbers off and may still pass for the wrong reason. The main form tests solve the same lookup with their own CutNumbersButton, which throws when nothing matches.

I'd rather not copy that helper again. Instead I'll move it into the WindowTest fixture as a static RadioButton(window, text) that takes a QString and throws with the missing text in the message. Both files then drop their local QRadioButton include, because the fixture header brings it in. The drill test keeps a short comment saying the "On" button is for cut numbers. A search by text alone would be ambiguous if two groups shared a caption, and in the drill test the loop before clicked every match, where this clicks only the first. The behaviour to pin down is that a wrong caption fails the test loudly rather than skipping the click.